When a search finds nothing, the main window is the one that asks the suggestion engine for "did you mean" words and hands them to the suggestion bar. The bar only displays what it is given. The bar should own finding its words from the data store, with the window only passing it the store and the failed search. A store that cannot be read should leave the bar hidden, not break the search. Reading a large network's words takes a while the first time, so the user should see a busy cursor meanwhile.

Today TMainForm holds a unique_ptr to TSuggestions, passes the data module to it in SetDataModule, and after a search that finds nothing calls its private OfferSuggestions, which presumably asks TSuggestions for words and feeds them to TSuggestionBar::Offer. I move that ownership into TSuggestionBar. The header forward-declares TQuorDataModule and adds a SetDataModule passthrough plus an OfferFor(word, langCode) that calls Suggest and then Offer. Because the bar now holds a unique_ptr to TSuggestions, it needs an out-of-line destructor defaulted in the .cpp, along with memory and string includes.

OfferFor catches EQuorError so an unreadable store yields an empty list and hides the bar; the page already reports the failure. The constructor installs a busy notice that sets and restores the override cursor, because the first read of a large network is slow. In TMainForm I drop the TSuggestions member and its forward declaration, remove OfferSuggestions, and route both calls through mSuggestionBar. A test should pin down that a failed search shows the bar with suggestions, and that a store error leaves it hidden.